The main window shows its cycle-error message by building a message box directly, so it skips the shared path the rest of the program is moving to for message boxes. A test cannot catch or answer that box. It also does not get the shared box behaviour, such as room for the caption so a short box does not cut its title. The work timer is hard-wired to 500 ms and has no name a test can look it up by. I want the cycle-error box to go through the common message-box path, and the cycle timer's interval and identity to be reachable from tests.

Today ShowCycleError creates a critical QMessageBox parented to the window and sets WA_DeleteOnClose. It connects finished to clear m_cycleErrorOpen, sets that flag, and calls open(). The box has to be non-blocking because the timer keeps cycling, and the flag probably stops further errors from stacking more boxes. Every other box in the program now goes through ShowMessageBox or OpenMessageBox, where a test hook can take the box instead of the screen. This one is the odd one out, so a test that drives a failing cycle would hit a real dialog.

I'll use OpenMessageBox with a Critical spec, the AppTitle caption and the text, parented to this. The callback clears m_cycleErrorOpen whatever the button. OpenMessageBox already handles deletion on close and the finished wiring, so the local setup goes away. The ordering matters. A hook may call the answered callback straight away, inside Open, so m_cycleErrorOpen must be set before the call. Otherwise the flag would be set after it was cleared and stay stuck true. With that in place, the QMessageBox include can go, since MessageBoxes.h brings it in.

Timer1's interval is written as 500 in both FormCreate and ApplyWorkState. I'll replace both with a member, m_cycleInterval, which the header needs to declare. It should probably default to 500 so nothing changes for users. A test can then shorten it. I'll also give Timer1 the object name "Timer1" so a test can find it with findChild.

A test should check that a failing cycle sends one Critical box with AppTitle as its caption to the hook. While that box is unanswered, further errors should not open another. Once it is answered, a later error should open a new one.